When a run builds its model from a template, a bad entry is reported as coming from the "model file" of the generated name. That file does not exist on disk. The lines the user has to fix are in the template, so the message should name the template. A common case is a user who gives only a definition file and leaves a complex parameter's name in the template. The reader then finds a word where a number belongs. In that case the message should also say why, and point to the right options: the prior file with -e and the definition file with -F instead of -f.

Today `readInputFiles` fills `modelText` from the template and passes it in memory to `readNamedModel`. That calls `readInputFile` on the stream, which builds the source label from `parFileName`. By that point `parFileName` holds the generated name, so any `TModelError` says "model file" with a name the user never wrote and cannot open. `readParFileFromString` re-reads the same text later and calls it "model text in memory", which is no more helpful. The text is the template with only some columns replaced, so its line numbers match the template. The honest label is therefore `template "<tplFile>"`.

I add two trailing parameters, `source` and `notANumberHint`, to `readInputFile(std::istream&, ...)` and `readNamedModel`, both defaulting to empty. An empty `source` keeps today's choice: "model stream", or "model file" plus `parFileName`. The other callers stay as they are. I considered changing `parFileName` itself, but it also names the outputs through `nameOutputs`, so the message label has to stay separate from the file name.

`readModelStream` gains a matching hint parameter. When the caught `TModelError` carries a non-empty `notANumber` and a hint is given, it prints one more line: the word in quotes, followed by the hint. The hint only makes sense when a definition file is given alone. I detect that as `!drawFromPriors && parameters.paramArray.numElems == 0`, meaning no priors are drawn and no parameters are declared. In that setup the template keeps any name that is not a definition-file column, and a complex parameter's name lands where a number belongs. The hint explains that and points to -e with the prior file and -F in place of -f. In every other setup the hint is empty, so only the source name changes. I should check that `paramArray.numElems` really is zero when only -f is given, and non-zero when a prior file is read.

`readParFileFromString` re-reads `modelText` for later runs. It should also say `template "<tplFileName>"` when `tplFileName` is set, and keep "model text in memory" otherwise. It passes no hint. The header comments for the new parameters in the class and in `readModelStream`'s declaration need updating too.

Tests should pin down four things. A bad value in a template run is reported with `template "<name>"`, not the generated model-file name. With only a definition file and a complex parameter name left in the template, a second line appears: the quoted word and then the -e/-F advice. With a prior file, the same bad word gives no hint line. Reading a plain model file still gives the `model file "..."` wording.